The launcher's temporary directory is easy to get in the way of. Its name comes from the second the run started, so anyone can predict it and make it in advance. It is guarded by a lock file placed inside the directory. Names should be drawn at random, and the lock should be on the directory itself. The test fake has to be able to model this: foreign directories, locks held by other processes, file systems that cannot lock a directory, and chosen random values.

Today the fake offers `lockFile(path)`. It takes the parent of the path and requires that parent to be a directory it knows. It fails when `locksHeldElsewhere` contains that lock-file path or the path is already in `locksHeld`. On failure it returns null, so callers cannot tell "someone else holds it" from "cannot be made". The platform interface is moving to locking a directory itself, returning a status (taken, in use, refused, unsupported) together with an optional lock. The fake has to match that. `lockDirectory(dir)` returns refused for unknown or `foreign` directories and unsupported when `directoryLocksSupported` is false. Otherwise `locksHeldElsewhere`, now keyed by directory, or a second take gives in use. The Windows style also sets `lockedDirectoryResistsRemoval`.

The claim code now draws each name number from `randomBytes` with rejection sampling. Tests therefore need to steer the draws, which the fake's own incrementing bytes cannot do. I add `randomScript`, a queue of bytes used before the predictable ones, and `queueRandomWord`, which pushes a 32-bit word least significant byte first to match how the draw assembles it.

Tests should pin down several cases:
- A drawn name held elsewhere is passed over for the next draw.
- A word at or above the fair limit is drawn again.
- A failing random source ends the claim.
- A foreign directory is refused.
- How the bootstrap handles the unsupported status. That part of the bootstrap still needs a look.